When a file needs more memory than the control group leaves, the kernel kills the whole formatting run, and the user gets no useful message. The plan is to format such units apart, so that only that unit fails and is reported as out of memory, naming the group's memory limit in MB. To do that, the control-group query has to report the limit behind the tightest room as well as the room itself. Today it gives only the room. The tests should check both values for v1, v2, mixed and unlimited setups.

Right now `ControlGroupRoom` returns a bare `uint64_t`. It reads the process's cgroup file and walks each memory group up to the mount root with `LeastRoomUpwards`. At each level it computes `Room(limit, used)` and keeps the smallest with `std::min`. On v1 it also checks `hierarchical_memory_limit` from `memory.stat`, and on v2 it reads `memory.max`. `PlanMemory` takes the minimum of that and the other rooms. Once the minimum is taken, nothing remembers which limit produced it. Any later message that wants to say "control group memory limit N MB" has nothing to quote.

My fix is to return a small value that carries the room and its limit together, and to pick between candidates by room alone. The limit that travels with the smallest room is the one actually binding. The code suggests an obvious alternative: keep the room as it is and track the least limit separately. But the least limit is not always the binding one. A parent with a larger limit and heavy usage can leave less room than a child with a tight limit. Reporting the child's limit in that case would mislead. So `Room` returns both numbers, and a `Least` helper replaces every `std::min` over rooms. That covers `LeastRoomUpwards`, the v1 pair of own limit and hierarchical limit, and the v1-versus-v2 choice.

On the edge cases: an unlimited or absent limit (`CNone`, or anything at or above `CUnlimitedFrom`) yields an empty value. Its room and limit must both be none, so it never wins against a real limit. The struct's defaults therefore need to be none for both fields. A missing cgroup file also returns the empty value. A group that is used up has room 0 but keeps its limit, which is exactly the case the out-of-memory message needs. On a tie in room, `Least` keeps the earlier value. That is harmless, because either limit truthfully bounds the room.

Callers have to change as well. `PlanMemory` should take `.Room` for its minimum. It should also keep the whole value in the plan, so the code that formats a large unit in a child process can quote `Limit` when the child dies by SIGKILL. Any other caller of `ControlGroupRoom` probably compares it as a number and still needs a look. The header declaration moves to the new type.

In the test, the fixture helper `RoomOf` returns the new value, and each case gains an expected limit beside its room. The cases to pin are:
- a v1 parent limit over an unlimited child: room 500 MB, limit 800 MB;
- the child's own tighter limit: 50 MB and 250 MB;
- a container whose group is the mount root: 500 MB and 600 MB;
- a limit known only from `hierarchical_memory_limit`: 300 MB and 400 MB;
- memory sharing a hierarchy with cpu: 500 MB and 800 MB;
- a used-up group: 0 and 800 MB;
- a v2 parent limit: 300 MB and 700 MB;
- v1 and v2 together, where v2's 400 MB room wins with its 450 MB limit.

The no-limit and no-memory-group cases expect none for both fields.

The missing-file check only needs `.Room` compared to none. Checking the limit per case is what shows the limit travels with the chosen room rather than being computed on its own.